A map file of hostile size can still cost far more memory than any real map needs. The loader accepts files up to 16 MB, and a file made of many tiny elements makes the parsed tree balloon well past the file itself. Map loads should be refused before parsing when no map of at most 256 x 256 cells could be that large.

Today LoadXml reads the whole file, up to MaxFileBytes of 16 MB, into a string and hands it to pugi's load_buffer. The byte limit alone does not bound the parse. pugi builds a node for every element, at roughly 60 bytes each, so a file packed with short elements turns 16 MB of input into a tree many times that size. The largest real map, 256 x 256 cells written as one tile element per line, takes under 2 MB. So I lower the byte cap to 4 MB and also cap the element count at twice the cell count plus 4096. That leaves room for a map's cells and for a tileset's tiles with their properties. I count '<' characters in the buffer already read, which is a single cheap pass before parsing. It overcounts closing tags, comments and declarations, but a real map stays far below the cap, so a rough count is enough. Such a file is refused as Unreadable, not NotAMap.

The tests should check that a small map with tile elements still loads, and that a map padded with 4 << 16 '<' characters is refused as Unreadable.